Two benchmark programs prepare the repeated-transfer test page in nearly the same way: the same run of widget pokes, message hook and file chooser, copied into each. The copies will drift as the page changes, and this one hard-codes compression as a bare combo index. I want a single shared way to prepare the page, with mode, compression, address and interval given by each benchmark, so both stay in step.

In this benchmark's main, the page gets attached to the rig. Its message boxes go to stderr, and a file chooser lambda returns the photo. It clicks pbFileImport, ticks chkRle, and sets cmbCompress to index 1. cmbRun gets nMode, editDstAddr gets the address, editKeepTime gets "1000", and editFileInterval gets the command-line interval. The other benchmark does the same steps. It differs only in taking compression from its command line, in using WakeUpThenSend, kDisplay and nIntervalMs, and in setting timeouts on the page.

I'll move these steps into one free function next to waitFor in the rig module. Both programs already link that module, and a forward declaration of TransTest is enough in its header. Compression becomes a parameter, because one caller reads it from the command line. Here I'll pass kCompressLzma instead of the literal 1. I still need to check that this constant really maps to index 1 of cmbCompress.

One edge case: the chooser lambda here captures photo by reference. Inside a helper that returns while the page still holds the chooser, that could dangle, so the helper must capture photo by value.

With the setup gone from main, the QCheckBox, QComboBox and QLineEdit includes can go. QPushButton stays. A run of the benchmark should print the same header and show the same page configuration as before.